Simulated handsets plugged into the same hub each get the full link speed, so ten handsets behind one hub together move ten times what the hub could carry. Handsets sharing a hub should share its bandwidth, so test runs show realistic timings.

Right now VirtualHandset::ThrottleLink only throttles when the handset's own faults.linkBytesPerSecond is non-zero. It keeps a token bucket a few milliseconds deep in linkFreeAt_ and waits until that point. Nothing models a hub that several handsets sit behind. I'll give the handset an optional shared hub object, attached through a method before plugging. Each transfer books its bytes on the hub at the moment the transfer starts, and the handset waits for whichever is later: its own cable limit or the hub's booking. A hub with a rate of zero imposes no limit. A handset with no cable rate but a limited hub still has to throttle. That is why the outer condition has to check for either limit, and why the cable bucket is only advanced when a cable rate exists.

The config parser also needs a "hub" entry giving a name and mbps. Hubs with the same name must not be given two different bandwidths. Something probably needs to build one shared hub per name and hand it to each handset, and that still needs a look. The test I'm adding checks only the hub side. It plugs no cable limit, so the handset's own bucket plays no part. It sends a megabyte through a handset that has a hub at a byte per nanosecond. Then it books one byte at the earlier start time. That booking must land at least a millisecond later, which proves the handset's bytes were actually held on the hub and not just waited out locally.